The test helpers are copied from file to file across the test suite. These include listing an object's keys in order, listing an element's child names, printing an XML node compactly, reparsing JSON in canonical or precise form, checking that a read fails with a given JSON error, and managing a temporary folder and file contents. The copies have already drifted slightly. We want each helper defined once and shared by every test that needs it, so a fix or change to one applies everywhere.

This header holds the short names for the twelve DC job kinds and helpers for their record and job tests. It defines three helpers inline. parsePrecise parses with number_precision::precise so doubles stay exact. keysOf lists an object's keys in order. expectJsonError runs a reader and checks that it throws a boost::system::system_error whose code matches a json::error. keysOf also appears, with the same body, in the session support header, the stop condition tests, the impedance tests and the record tests. canonical appears in two job-kind headers, and childNames and print are repeated in the XML tests. Any file that includes two of these headers can end up with clashing inline definitions, and the copies are already drifting: one childNames tests the pointer without comparing it to nullptr.

I'll move each helper into its own small header under a support folder, one per concern: JSON keys, JSON text, JSON error expectation, XML children, XML print, file contents and temporary folder. Separate headers let each test include only what it uses. That is better than piling everything into one header that pulls in tinyxml2 and filesystem for every test. This header then includes the three JSON ones and drops its boost/system include, which now belongs with the error-expectation header. The shared headers have to keep the json namespace alias usable for callers.

TemporaryFolder now exposes path() as a method rather than a field, so the session resource tests need updating to call it. Beyond that call, the tests themselves stay as they are. They should still compile and pass, and that pins down that the shared helpers behave the same as the copies did.